The player ignores ReplayGain loudness values stored in files, so tracks and albums play at whatever level they were mastered at. Users want a setting to choose track-based, album-based or no loudness correction, with a preamp, remembered between runs, so playback volume stays even.

The player class holds the state the rest of the app reaches through the bridges. That state includes the volume animation and the equaliser levels (saved in "Equalizer.DVC"), along with services such as the sound system, the MediaVbrProbe and the playback context. The tag readers for ID3v2 TXXX frames, Vorbis comments and ASF attributes now collect ReplayGain values into ReplayGainTags. The settings dialog now edits a ReplayGainChoice. Nothing in the player yet holds that choice, and nothing can look up a track's gain. So I add a replayGain member beside equalizerLevels. It lives in its own "ReplayGain.DVC" because "Vantor.DVC" has no key for it, following the equaliser pattern instead of extending the main settings file.

I also add a MediaTrackGainProbe member next to the VBR probe. Reading gain per track then mirrors how the VBR data is probed, and the playback code can probably ask it when a track starts. SettingsBridge reads and writes the member, and StartupBridge loads and saves the file. Tests should pin down that a new choice made in the dialog reaches the player and is saved. They should also check that a missing file yields the default Off mode.